Opening a USB printer link takes the first listed device whose vendor and product ids match. It then detaches whatever kernel driver owns the device's bulk OUT interface and claims it. A serial adapter, a keyboard, or any other device that happens to share a listed product id gets its driver ripped away, and that device is treated as the printer. We want two things. Only devices that are free or bound to the kernel's printer driver should count as printers. And only the printer driver should ever be detached.

A probe should report whether a printer is there without claiming it. That way a write in progress on another link is not disturbed.

Today the libusb backend's open callback does everything as soon as libusb_open succeeds. It finds the bulk OUT interface with FindBulkOut and turns on libusb_set_auto_detach_kernel_driver unconditionally. Then it claims the interface, sets the alternate setting if that is not zero, and passes a LibusbHandle with a `claimed` flag. A failed claim still yields a handle, and the link cannot tell which kernel driver it just kicked off. Because detaching is unconditional, any matching device bound to cdc_acm, usbhid, or ftdi_sio gets disturbed.

The interface contract is changing. A UsbDeviceHandle will expose BoundDriver() and Claim(bool detachDriver). UsbPrinterLink can then open a device, inspect the driver, skip foreign ones, and claim only when it means to write. The probe can stop after the driver check. On the libusb side this means claiming leaves the open lambda and moves into the handle. The lambda only opens the device and constructs the handle from the libusb_device and the handle. The constructor runs FindBulkOut itself and starts unclaimed. Claim() sets auto-detach according to its argument, claims the interface, applies the alternate setting, and releases again if that step fails. A second call returns true if the interface is already claimed. The destructor still releases the interface, which is what reattaches usblp, before it closes the handle.

To name the bound driver I plan to read sysfs rather than rely on libusb. libusb_kernel_driver_active only says yes or no, and the decision needs the name, because usblp is the one driver allowed to be detached. The sysfs interface directory is named like "bus-port.port:config.interface". So FindBulkOut also has to record the bConfigurationValue of the configuration the chosen interface came from. The constructor builds the name through UsbInterfaceName from libusb_get_bus_number and libusb_get_port_numbers, and only when there is a bulk OUT interface and the port count is positive. UsbInterfaceDriver then reads the driver link under kSysfsUsbDevices.

Edge cases need care. If sysfs is absent or unreadable, or the name could not be built, I fall back to libusb_kernel_driver_active. If that returns 1, I report "unknown". That counts as foreign, so I never detach a driver I cannot identify. A return of 0 or an error leaves the driver empty, meaning free. A device with no bulk OUT endpoint reports no driver and refuses the claim. The ports buffer has 8 entries, which is probably enough for real hub depth. A negative count, from an overflow or error, just leaves the name empty.

The fake backend in the tests has to mirror all this. Its handle needs a configurable driver and claim outcome, and it must record each claim attempt with its detach flag. It should refuse writes until the claim succeeds. A claim should succeed only if the device accepts claims and is either free or detach was requested.

The tests should pin down the cases. A free device and a usblp device both open after one claim, and detach is requested only for usblp. A cdc_acm or usbhid device is never claimed and never opens. An unclaimable device is tried once and then skipped. In a list, the foreign and unclaimable entries are skipped in favour of the next one. A probe makes no claim and leaves no handle open. The sysfs helpers also deserve their own test, covering interface name formatting for one and two port levels and reading a driver symlink from a temporary tree.